Several modules carry their own copies of the write-until-done loop and of temporary-file-then-rename handling, and they differ in small ways. Writing files should have one shared set of helpers, so that every atomic write leaves a hidden, private temporary file beside the target, ends with a normal file mode and flushed data, and cleans up after itself on failure.

Today the music copy code keeps a private WriteAll taking a char pointer and an ssize_t, and the settings store keeps another taking a std::string. Both retry on EINTR and stop on a zero or negative result. I want one declaration in the file-writing header, taking a pointer and a size_t, so both callers drop their copies and the music code takes this header instead of the publish one. The header also gains a pair of calls: one that makes the empty, private temporary file, named after the target with a leading full stop, and one that sets the umask mode, fsyncs and renames it over the target, removing it on failure. The promise is false with errno set, so a zero-byte write needs a real errno, not whatever was left over.

The settings store's ReplaceFile keeps its own rename path, because it copies the existing file's mode and writes through a symbolic link, which umask-mode commit would not do. CopyFileAtomically's comment should say it handles regular files only. Tests should pin down the dotted name beside the target, the private mode before commit, the umask mode after it, replacement of an existing file, and that no temporary file is left behind when commit fails.